The help pane lets readers follow links from one manual page to another, but there is no visible way back except possibly a keyboard shortcut nobody knows about. Add a Back button to the help pane. It should appear only when there is an earlier help page to return to. Clicking it should step back one page, exactly as Alt+Left does. Web links open outside and should leave no step behind. A page the program itself shows, whether from a menu, a right click or an F1-style manual fallback, should start the history afresh.

Today the help pane is a QTextBrowser named "WebInfo". Clicking a link to another .htm page shows that page inside it. Clicking an external address like a freesound link hands off elsewhere. The tests already use ClickLink and ShownPage to drive it. There is no on-screen control for going back, so someone deep in the manual has to know about Alt+Left, if that works at all, or reopen the page from a menu. I want a QToolButton named "HelpBack" next to the pane, hidden when there is nothing to return to.

The obvious source of truth is QTextBrowser's own history: isBackwardAvailable, the backwardAvailable signal, and backward(). Wiring the button's visibility to backwardAvailable and its click to backward() keeps the button and Alt+Left in agreement by construction, instead of keeping a second page stack that could drift.

The catch is what counts as a step. External links must not push anything. That probably means the anchor handling has to cancel navigation for web URLs rather than letting setSource record them. Pages the program shows on its own (a menu entry like AcquireSoundsfromtheInternet1, a right-click on the central widget, or Manual1 when openSucceeds is false so the HTML manual is shown) should call clearHistory after setting the source. Otherwise Alt+Left would walk back into a browsing session the user has left. I still need to check every path that sets the pane's source, so that none of them forgets to reset the history. Clearing the history must also emit backwardAvailable(false) so the button hides.

The test should pin down these behaviours. The button is hidden at start and appears after one internal link. A web link in between adds no step, so two backs return to Introduction.htm and hide the button again. Alt+Left behaves the same as the button. For each kind of program-driven display, after some browsing the button is hidden, and Alt+Left leaves the shown page unchanged. No prompts should be raised throughout.